The search Apple event currently ignores the size, date created, date modified and version criteria. A script that asks for files over a given size, dated before some day, or whose version contains some text gets matches as if that criterion were never given. Those parameters need to be read from the event, applied to each item, and echoed in the search summary the way kind, label and file type already are.

The intake header already declares readers for the other criteria, such as file types, kind and label. Each reader fills a value, an operator and a summary text. The Boolean readers for date fields and silence follow the same out-parameter style. Size, the two dates and version have no reader, so nothing ever sets sizeOp, dateCreatedOp, dateModifiedOp or versionOp. The walk's criterion table never tests them either. I am declaring four readers with the same shape as the others. Each one probes its terminology rows in table order and keeps the first keyword it can read. A value of the wrong form raises that criterion's alert, unless silenced, and then the next keyword is tried. A failed fetch is skipped quietly. The return code is the last keyword's fetch or copy code, with absent counting as 0. This keeps the readers consistent with the existing ones and with the intake step list that calls them.

Size text must be decimal and fit in 32 bits. Dates are summarized as the user's short date plus the time with seconds, so a locale-aware formatter is also needed. Summaries are cut to 255 bytes. Tests should pin down the keyword order, an oversized or non-numeric size, and the date summary format.